Downloading a configuration file that changes the transmitter's serial line (baud rate, parity, data bits, stop bits) leaves the PC behind. The PC already follows a new unit ID or framing, but after a line change the rest of the download and every later command go unanswered. The PC should move to the new line as soon as the transmitter takes it, and the program should keep the new line. If the file holds serial bytes that are not a valid line, or a line this PC port cannot use, those settings should not be written. The transmitter should keep its present line, and the final status should say why.

Today followIfMoved looks at the ModbusAddr and ModbusMode blocks. When the downloaded unit ID or framing differs from what the link uses, it calls the CommFollower with one of two optionals, and the default follower moves the link. Nothing looks at the serial bytes from register 2406 on. A file with another baud rate or parity reaches the transmitter, the transmitter switches, and the PC keeps talking at the old line.

I'll add a third optional, the line, to CommFollower. The default follower then closes the port, sets the new line in the link's settings and reopens the port. The program's own follower passes the line on to its comm settings so the new line is kept. Before the serial block goes out, lineToFollow decodes the bytes with the CommLists helpers and compares the result with the port's present line. A line that is unchanged needs no follow. A line the port accepts is returned, so the PC can follow it. A line the port rejects, or bytes that decode to no line, would lose the transmitter. In those cases I overwrite the copy of the image with the present line's bytes, fill Result::lineKept with the reason, and return nothing. If the present line itself cannot be encoded, I leave the bytes alone. The move itself has to happen inside the re-read command: the transmitter switches once its reply to the read-config coil (48) is out, so reReadCommand sends the coil at the old line and finishes the handshake at the new one. Every other coil keeps using plain Force_Coil.

The test should download a valid new line and check that the device, the serial port and the final status all report it. It should also use a baud byte outside the list and check that the line stays as it was and that the "not written" note appears in the status.